On X11, every time a window's changed area is shown, each of its pixels is read one by one into a temporary buffer and then handed to the display server. Large or often-redrawn windows pay for this copy on every update. A window's pixels should be able to live in memory the display server reads directly, with no copy. Where no such memory can be had, a surface should keep working from the program's own memory as it does now. Copying, comparing, filling and resizing surfaces must behave as before.

Today a Surface holds its pixels in a std::vector<Pixel>. Row hands out pointers into that vector, equality is defaulted, and copies come for free. The X11 screen's PutPixels allocates a fresh buffer for the presented area, fills it through Surface::At, wraps it in an XImage and calls XPutImage. So the cost is not the drawing. It is that the backend cannot reach the storage, and the vector's storage can only ever be ordinary heap memory.

I want the surface to ask for its storage from outside. I'll add a small interface whose only job is to hand back a Pixel pointer and own whatever lies behind it. A maker function returns such memory for a given pixel count, or null when it cannot. A custom allocator on the vector would change the Surface type and couple it to the backend. A maker stored as a std::function keeps Surface one type. It also lets the X11 side tie shared-segment lifetime to the memory object. I keep the maker in the surface so Resize asks the same source again, rather than quietly falling back to heap memory after the first resize.

Giving up the vector costs three things I have to write myself. The copy constructor and copy assignment must copy the pixels; a copy uses the program's own memory, since shared memory belongs to a window. Equality must compare size and contents, because a defaulted operator== would now be deleted, since the stored std::function cannot be compared. And since fresh memory comes uninitialized, the constructor must Fill explicitly. Moves can stay defaulted because the heap block does not move. Still, I should check that nothing reads a moved-from surface. A zero-size surface asks for zero pixels; that must still work, and so must a maker that returns null.

Elsewhere, the backend interface needs a hook that gives a maker per backend surface, defaulting to none. PrepareSurface must open the backend surface before building the Surface so it can ask for that hook. Tests should cover the fallback for an empty maker and for a null return. They should check that Resize reuses the maker and keeps the overlapping pixels, and that copies are independent yet compare equal. Every pixel should start at the fill colour.